When an instrument on a raw socket never stops sending (a talk-only mode, broken firmware), a formatted query can hang far past the session's time-out. Dropping the rest of a reply, and dropping stale input before the next command, keeps succeeding as long as bytes arrive, so the call never returns. Such a query should fail with VI_ERROR_TMO within roughly the configured time-out.

In the viQueryf path, discardRest loops while reads return VI_SUCCESS_MAX_CNT. A read that is served from input already buffered never checks the clock, so a flood keeps that loop going. On the transport side, discardStaleInput drains with non-blocking recv and simply continues on every positive count, with no deadline at all. An endless sender therefore pins both loops. Passing the remaining time to read is not enough, because the buffered path ignores it. My plan is to check deadline.expired() at the top of each discardRest pass. discardStaleInput will take the write's Deadline and return VI_ERROR_TMO once it expires after draining a chunk. I'll also enlarge its scratch buffer to 64 KiB so it keeps up better.

The test needs ScriptedPeer::send to report when the client has gone, so the server can stop flooding. The server reads one line, then sends 64 KiB chunks for up to 8 s or until send fails. The client opens with a 300 ms time-out and calls viQueryf with "%5c". The test then checks that the status is VI_ERROR_TMO and that elapsed time stays under 1300 ms. viClose ends the flood.